Connections can only reach a SQLite file (through a dialect) or ODBC, so a company database cannot be kept on a PostgreSQL server. The wanted outcome is that a Connection can open a PostgreSQL database from a server login, with Access-dialect texts translated as they are for SQLite. The demo setup should also be able to create its company database on a server.

The SQLite backend keeps a private Translations class in its anonymous namespace. It caches each dialect translation by the original text, because the add-in and the host send the same texts again and again and translating means lexing. When the cache reaches 512 entries it is cleared. A PostgreSQL backend needs exactly the same cache, since every text there also goes through the dialect. I could copy the class, but then two copies would drift. Instead I move it into its own shared header as DialectTranslations and keep a `using Translations = DialectTranslations;` alias here, so the SqliteBackend code does not have to change. The QHash include goes with the class.

The new header has to keep the same behaviour: look up before translating, clear when full, and still expose dialect(). Nothing else in this file should change meaning. The Postgres backend, openPostgres, and the isServer plumbing live elsewhere. A test should check that a cached translation matches a fresh translate() and that the cache still works after being cleared.